Level files are opened with a plain fopen, both when a level is loaded and when its heading is read. If a named pipe or a device node sits where a level file should be, the game can block on it and hang. Level reading should refuse such a path and report the file as unloadable, matching how other game data files are to be read.

Today CLevel::LoadFile and CLevel::GetHeading call fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer shows up, so a pipe dropped in a level's place can stall the load. The project is moving every read of game data (packs, profiles, parameters, strings, sounds, splash images, recovery notes) onto one shared opener in platform/Platform.h, PlatformOpenForReading. I use that here too rather than adding stat/open checks inside the level code. The hand-written version in the editor recovery code is what is being replaced, so repeating it would bring back duplicated logic. Both call sites already treat a null FILE* as failure, log DBG_ERROR with the path and return false or an empty string. That stays as is, and GetHeading's empty-path guard is kept.

The only other edit is including the header. A test should put a FIFO where a level file belongs and check that both Load and GetHeading return promptly with failure instead of hanging. It should also check that normal level files still load unchanged.